The pipeline test helpers use generic names for the fake platform fixture and its bot id. They probably clash or read ambiguously when tests include several helper headers together. The names should say they belong to the pipeline tests, with no change in behaviour.

In velkor::pipeline::testing, the helper defines a bot id constant kBot with the value "B" and a FakePlatform struct. FakePlatform owns a FakeQqOpenApi on loopback and builds a client with two-second and five-second HTTP limits. Its constructor registers the bot with the credential "secret" and gives the fake the token "tok". Those names are generic. The fake server already sits in velkor::testing, and other helper sets probably have their own "fake platform" or "bot" names. If a test pulls in more than one helper header, or brings in more than one testing namespace, the lookup can clash or become ambiguous, and a reader can't tell which fixture is meant. The key-file helpers have the same issue with a plain write_file name, and that is getting a more specific name too.

I could wrap the helpers in a deeper namespace, but every call site would then need longer qualification. Renaming with a pipeline prefix fixes the clash at the source. The behaviour stays exactly the same: the same "B" id, credentials, token and limits. Every test that uses the old names needs updating, and I still need to search for them. The check is that all test targets build together without ambiguity and the pipeline tests pass unchanged.